A few spots in the referent collection header don't match the project's formatting rules. One include sits out of alphabetical order, and some declarations and one-line bodies run past the line-length limit. The same problems show up in a test and a benchmark file. The formatter check should come out clean, so that real edits are not buried in formatting noise.

In this header, `<functional>` comes before `<exception>` in the standard include block, which breaks alphabetical order. The `std::nullptr_t` overload of `AddNotifyProc` has its body on the same line as its signature, and the declaration of `EndWaitIfGone` carries three parameters on one line. Both lines are too long for the column limit the formatter enforces. The fix is to swap the two includes, put the `AddNotifyProc` body on its own line, and move the last parameter of `EndWaitIfGone` onto a continuation line aligned under the first. I won't rename anything or restructure the code, because that would blur a change meant purely for style.

Nothing about behaviour changes. The overload still forwards to `AddNotifyEntry` with two null pointers, the signature and comment of `EndWaitIfGone` stay the same, and moving an include within the standard-header block shouldn't affect compilation. The same rewrapping applies to the lookup table in the lock test and the class-info chain and `stable_sort` call in the benchmark. No new test is needed. It is enough that the existing suite still builds and passes, and that the formatter reports no differences.